The stored event file can hold a larger id somewhere other than where seeding looks: in a later member whose name is "id" in another case, such as "ID" (the last such member wins), or behind an escaped name such as "\u0069d". After a rotation, new events should be numbered after the largest id in the whole file, wherever it stands. Reading event lines for counting, seeding and downloads should also share one notion of which JSON string bytes need care, so that copying strings into downloads stays correct. The scanning kernels' tests must cover this behaviour.

Today the scan kernels answer two slightly different questions about a string's bytes. One class is "unplain": a backslash, a control byte or a byte outside ASCII. The other is "unprintable": those bytes plus DEL, '<', '>' and '&'. The kernels built on them are IsPlainAscii, IsPlainPrintable, FindQuote and FindPlainStringEnd. FindQuote and FindPlainStringEnd return nullptr when they find nothing. None of them can spot a member name, so a line reader that wants the id has to trust where it expects the member to be. That is probably why a larger id in a later "ID" member, or behind an escaped name, is missed when the next id is seeded.

I am folding the two classes into one "special" class: the quote, the backslash, control bytes, non-ASCII bytes and '<', '>', '&'. DEL is no longer special. Every other byte stands for itself, so one search, FindJsonSpecial, serves both reading and writing. It returns `end` rather than nullptr when it finds nothing, which lets callers treat "nothing found" and "stopped at the end" the same way. Next to it I am adding FindQuotedPairOrBackslash, which finds the first backslash or the opening quote of a quoted two-letter name matching `a` then `b` in either case. The backslash has to stop the search because an escape can spell the name. I am not keeping a dedicated id finder, because the two letters as parameters make the kernel generic and still cheap to vectorise. The BlockMasks `unplain` field keeps its name but now means "special bytes other than the quote", so '<', '>' and '&' now set it and DEL does not.

In this test file, the Kernels struct loses its four old members and gains the two new searches. The scalar and SSE2 entries are rebuilt to match, and the other vector versions need the same treatment. I am also renaming the local helpers to scalarKernels, vectorVersions and buffer, and replacing the byte tables with kSpecial and kOrdinary.

The tests need to pin down the following. Across all 256 bytes, the scalar FindJsonSpecial must stop exactly on special bytes, and the block mask must match special-minus-quote. A small table covers the quoted-pair search: "id" in every case mix, a stray backslash, an empty string before a name, "idx", a lone "i", "ib", and a name whose closing quote is missing before the end. For every vector version and every length up to kMaxLength, a special byte or an 'i' placed just past the end must not count. Each special byte at each position must be found there, and each ordinary byte must leave the result at `end`.

The subtle edge is a name cut by the end. For each position I overwrite the buffer with "id", "Id", "iD", "ID", a backslash, "ix" or "i". The vector result must equal the scalar one. The scalar result must be the position only for a backslash, or for a four-byte name without 'x' that fits entirely before the end, and `end` otherwise. This catches a kernel that peeks at padding to finish the closing quote.

The block-mask test gets '<' and '&' added to its specials, since those now land in `unplain`. Elsewhere, the decoder check cases move from QuickCheckEventLine to ParseEventLine. The store tests need cases for later, upper-case and escaped id members, and for a large file read in halves. I still need to look over every caller of the removed kernels, including the download writers.